Two problems with the grado medio questionnaire. When a student opened it through the guide and then leaves, the itineraries window it came from stays open behind the guide, and a guide that is already on screen is not brought to the front. The printed answers also bold a fixed number of headings, so a report with several blocks of centres prints only some of their headings in bold. Leaving should return cleanly to where the student came from, and every centres heading should print bold.

Today BotSalirCuesClick hides the questionnaire and then shows Form5 when DesdeAsistente is set and Form5 exists, otherwise Form2. In the guide case nothing hides Form2, and show() on a window that is already visible does not raise it. The origin helper is becoming MostrarVentanaOrigen(otra), with a companion VentanaOrigen(otra): it picks the guide when the questionnaire came from it, otherwise the window passed in. It raises the window if it is already visible and shows it if not. I pass Form2 as the fallback. Afterwards, if the origin is not Form2, I hide Form2 so the itineraries window does not linger behind the guide. This replaces the hand-written branch, and the include of form5.h gives way to the origin header.

For printing, BotImprimirCuesGMClick sets NumNegritas to 4. That fits three fixed bold rows plus one centres heading. A report can hold more than one centres block, though, so I keep a count in a new file-level BloquesCentrosGM and print 3 plus that count in bold, capped at MaxNegritas so NegritasImp is never read past its end. Each place that appends a centres block has to add one to the count; I still need to check where those are. BitFleGMdeClick trims ContImpLineas back to FinEnunciadosGM when the step is run again, so I reset the count to zero there too, or stale blocks would inflate it.

Tests should check that after entering from the guide, leaving shows the guide and Form2 is hidden. Entering from the itineraries window should return there. A report with two centres blocks should bold both headings, and rerunning the step should not carry the earlier count forward.